The title field's "cannot be saved" messages (a character outside GB 2312, or too many bytes) should appear only when the user's typing or pasting is actually rejected. They should not appear whenever the text happens to be checked for some other reason. This avoids spurious or mistimed warnings.

Today `Gb2312Validator::validate` calls its `refused` callback every time it rejects text. `validate` probably runs for more than keystrokes, though: set text and acceptability checks go through it too. So `RecordBinder` relays a "标题…" message to the window whenever the validator refuses text, not only when the user typed something that was turned away. I'll have `validate` only record why it refused into a mutable member, since the method is const. `RecordBinder` will then listen to `QLineEdit::inputRejected` and read that reason from `validator->lastRefusal()`. That ties the message to a real rejection of input.

One edge case: `inputRejected` may also fire for other reasons, such as a length limit. The stored reason could then be stale or empty, which needs a look. The window's destructor should clear `m_binder->refused` so the editors cannot call back into members that are already gone. A test should check three things. Typing a non-GB 2312 character, including a surrogate pair, gives that character in the message. Exceeding `m_maxBytes` gives the byte message. Setting text programmatically produces no message.